Lines drawn together in one go now end up in the PDF as a single path made of several separate pieces. The test helper that reads straight lines back from a PDF page does not handle such paths, so tests that check printed lines, such as folds, would miss them or see wrong ones. It should return every straight piece, just as it does for lines drawn one at a time.

pdfLines walks each path on the page and checks its segment text against the strecke pattern, to skip circles and other curves. It then splits the text on " L " and joins neighbouring points into segments, mapped through the path's transform. This assumes one path is one continuous polyline. The fold sheet now gathers its valley folds and its dash-dot mountain pieces and hands each kind to the printer as one batch. Each batch probably comes out as one path with several " M " moves. Such a path likely fails the strecke check as a whole and is dropped. If it passed, the " L " split would join the end of one piece to the start of the next with segments that were never drawn.

So I split the captured text on " M " first. I keep the path only if every piece matches strecke, which still rejects any path that contains a curve. Then I join points within each piece only, using the same transform for all of them. A path with one piece yields exactly what it did before. A test should show that a batch of separate lines, for example the dash-dot pieces of one mountain fold, comes back as exactly those segments, with none bridging the gaps, and that a circle is still ignored.